The hotel day calendar and the hotel forecast screens don't check grid cells against their columns before saving. A bad season, use, week or Mom Over code, a malformed or oversized surcharge rate, or a negative or non-numeric block count can reach the database or end in an unclear failure. Each refused cell should be named once by its column title with the usual "enter correctly" message and focused, with nothing from that save written. Values a column can hold should be stored exactly as typed. The placeholder batch counts should also accept only digits, whether typed or pasted.

The day calendar (TfrmCXI010, detail grid rgrDetail) and the forecast (TfrmCXI020, rgrGrid) both save whatever text sits in their cells. I still need to confirm how far that text travels unchecked. My guess is that a code outside the lookup, an overlong number or a stray quote either hits a database error or gets stored as garbage. The golf day list, the rate screens and the allowance counts need the same rule, so I want one consistent behaviour: every editable column is checked before the first write of a save.

I could lean on the database constraints instead, but that gives the user a raw error instead of the column's name. It could also leave part of a multi-row save written before the failure. So the check should run over all changed rows first. It should stop at the first refused cell, show a single prompt made of the column title followed by the shared EnterCorrectlyText from the common messages, and move the grid's current cell onto that column. Only after that should anything be written. The title comes straight from the grid header, spacing included, so " 호텔  사용일" and the English "Mom Over Yn" appear exactly as the header shows them.

Each column has its own limits. Season, use and week codes must be known codes, so "99" for the season is refused. A quote with a space for the use code and a run of wildcard, backslash and semicolon characters for the week code must be refused as text too, not passed into a statement. Mom Over Yn holds only a yes/no flag, so "x" fails. The surcharge rate HALIN_RATE is a decimal. "12a", "1.2.5" and a nineteen-digit number are refused, but "-2.5" is a real discount and must be stored as exactly -2.5. BLOCK_CNT on the forecast is a count: "AAA", "-1" and the oversized number are refused, while "3" is stored. A valid week code "2" must still save normally.

For the placeholder screen TfrmCXI071, the reservation count, nights and room count edits should filter input at typing time rather than complain at save. Typing "1a-2." should leave "12". That means digits only, with no sign and no decimal point.

The test for the hotel screens seeds two base days. For each case it opens and searches the right screen for upjang 1002 (plus exclusive code 01 on the forecast), puts the text into row 0 of the column, and saves with the prompter answering yes. Before each case it snapshots one scalar that summarises every column either screen can write in CX011MS and CX020MS: counts, concatenated codes, the summed rate and the summed blocks. For a refused case, the test expects exactly one prompt, title plus EnterCorrectlyText, an unchanged snapshot, and the current column on the refused field. For an accepted case, it expects no error prompt and reads the value back with a targeted query, comparing it to the text as typed.

The same shape of test goes into the golf screens, the rate screens and the allowances, so the rule is pinned everywhere it applies. The placeholder test clears each count edit, focuses it and types through QTest so the real input filter is what gets exercised.